Today the BitWriter has no way to take a run of fields at once. The mantissa writer packs its fields with a local helper class. Other callers that write many small fields, such as the 7-bit exponent group codes, still call write_bits once per field. I want the writer to accept a whole run of fields and produce the same bytes and bit count as field-by-field writes, in counting mode too. It should refuse bad widths or values without writing anything, so packing lives in one checked place.

Right now write_mantissas builds a FieldPacker around the writer. The packer concatenates fields of at most 16 bits into a 64-bit pending value. It first emits a short chunk (8 minus bit_count mod 8 bits, or 32 when already aligned) to bring the writer to a byte boundary, then emits whole 32-bit words through write_word, and flushes the remainder with write_bits. This works, but it is private to this file. It trusts that each value fits its width and never checks. Other hot paths like write_exponent_groups can't use it and stay on per-field write_bits. The packing belongs in BitWriter, next to write_word, where it can be shared and validated.

So I give BitWriter two forms of a run write. One takes values with a per-field width span. The other takes a span of byte codes with a single width, for the exponent groups. In write_mantissas the packer and its loop collapse into one call on the first `slot` entries of values and widths. The local class goes away. Validation has to come before any output: a width above 16, a value above 2^width − 1, or spans of unequal length must throw and leave bit_count and bytes untouched. That probably means a checking pass before packing. Width-0 fields must still add nothing, and counting mode must report the same bit count.

The test should compare a run write against write_bits field by field, using random widths from 0 to 16 and run lengths from empty up to about 1300. It should start from every lead offset under 20 bits, cover both forms and both counting modes, and check that bytes and bit_count match exactly. It should also check each refusal's message text and that the writer is left as it was.